The print helper that puts a form's text on paper takes the whole main window (TMainForm). It uses that window only to get the open database and the dialogs service, yet every form that prints must depend on the main window to call it. Other forms are moving to a narrower program context. The print helper should ask only for what it actually uses. Printing must behave exactly as it does today.

Today VytlacText takes a TMainForm&. From it, the function reads Databaza() and returns early if that is null. It calls Dialogy().VyberTlaciaren to let the user choose a printer and stops if the user cancels. It builds the document with DokumentNaTlac, passing the database's Nazov converted with ZUtf8, then prints. If the printer state ends as QPrinter::Error, it calls Dialogy().Sprava with "Nastala chyba pri tlači!". The main window is only a carrier for those two things. That is the cause of the coupling, and it is why this file includes MainUnit.h. I plan to take a TDialogy& and a const TDatabaza* directly, and keep the null check on the pointer. I could pass the new program context instead. But explicit arguments keep the helper usable from anywhere and match how UlozTextDoSuboru is now being called with program_.Dialogy(). I also drop the unused combo_box include. ZUtf8 probably comes from text_conversion.h, so I include that explicitly now that MainUnit.h no longer brings it in transitively.

The header declaration has to change to match. Every caller also has to change, for example TJedListokForm::TlacitButtonClick, which should now pass program_.Dialogy() and program_.Databaza(). Other callers still need a look. A test should check three things. A null database returns before any printer dialog. A cancelled printer choice prints nothing. A print error raises the Chyba message exactly once.